brisco2-replay ignores failures when writing to standard output. If the disk fills up, or the reader of a pipe exits (for example `| head`), the dumps are lost. The tool then either exits 0 as if everything worked or is killed by SIGPIPE with no message. Callers and scripts cannot tell a truncated run from a good one. The tool should detect that its output did not get through, say so on standard error with the reason, and exit with its own documented non-zero status, distinct from the malformed-script status 2. The same applies to `--help`.

Today replayMain sets a 64 KiB fully buffered stdout and hands runScript a callback. The callback writes each dump line with fwrite and then adds a newline with fputc. Neither return value is checked. At the end it calls fflush(stdout) and drops the result, then returns 0 or whatever verify returned. printHelp goes through printf and the code returns 0 directly. A write error is therefore invisible in the exit status. When the reader of a pipe has gone, the process takes SIGPIPE and dies, which looks like a crash rather than an I/O error.

I want a separate exit status for "standard output failed", 3, alongside the existing 2 for unreadable or malformed scripts. The help text lists the exit statuses, so it has to mention 3 as well. Reporting should go through one place that prints "brisco2-replay: cannot write standard output: " followed by strerror. If errno turns out to be 0, the message should fall back to EIO so it never reads "Success". To make a gone reader appear as EPIPE on write instead of a signal, I ignore SIGPIPE at the start of replayMain. That call needs <signal.h>.

The failure shows up inside the dump callback, which sits several frames below runScript. I don't want to thread a status through runScript's interface, and I'm not sure its other callers could handle one. So the callback throws a small local exception carrying errno, and replayMain catches it and returns 3. This stops the run at the first failed write. Carrying on would only waste work, since nothing written afterwards could be read. Setting a flag and checking it afterwards would let the whole script run pointlessly. I clear errno before each write so the captured value belongs to this failure. The callback must not let any exception other than this one escape, and runScript should be looked over to make sure it is exception-neutral, holding no state that needs cleanup on unwind.

With full buffering, most errors only appear when the buffer flushes, and the final flush is the common case. So every normal exit path, help included, goes through a finish step. It flushes, checks the result of fflush and ferror(stdout), and returns the given status only if both are clean. In verify mode nothing is written by the callback, but verify may print its comparison to stdout, so the flush check still applies there. Its status is preserved when output succeeds. The usage and error paths that write only to stderr are unaffected.

Tests should pin down a few cases. First, running with stdout at /dev/full exits 3, with the "cannot write standard output" line on stderr and the "No space left on device" reason. Second, `--help > /dev/full` also exits 3. Third, a large script piped into a reader that closes early exits 3 rather than dying by signal. Finally, normal runs still exit 0, and verify mismatches keep their status.